When the update feed's server sends headers and part of the body and then stalls, destroying the last plugin processor should still cancel the fetch promptly and cleanly. It must not fall back to a forced thread stop. The checker should end up failed with no update reported. Separately, an HTTP request whose body is cut off should be treated as no answer.

The local test server can already hold a request, meaning it reads the request and answers nothing until released. That covers only a stall before any response bytes are sent. A fetch that has received headers and is blocked reading the rest of the body takes a different path in the HTTP code, and neither shutdown cancellation nor timeout is covered there. I'm giving the server's Response an option that, when hold is set, first sends the headers and a chosen number of body bytes and then holds. To do that, the response string has to be built before the hold branch, and the send loop moves into a shared sendAll helper.

The new UpdateSlot test serves the headers and the first 20 bytes of a signed feed, then holds. It creates the only BraxProcessor, starts checkNow, waits for the held request, and then resets the processor. It checks four things: the server is still holding, forcedStopCount is unchanged, the state is failed, and no update is available. In the HttpRequest test I add a check that a body stalled partway through yields an empty result within the timeout, and that the server saw exactly two hits. Whether the request code really aborts mid-body still needs a look.